Installing an update package is slow, especially under Wine, when the package holds thousands of small files. Unpacking runs one job at a time, and every file is flushed to disk before the next job starts, so the install waits on the disk again and again. Unpacking should overlap work and flush in bulk. An install must still never be left with empty or partial files after a power cut once the staging folder becomes the install. A package whose entry names escape the staging folder, or whose names would land on the same file, must be refused before anything is written.

Today installPackage walks the entries in archive order. A folder entry gets createDirectories. A run of files goes to writeFiles as one batch, capped by kBatchFiles and kBatchBytes, and that batch is awaited before the next one begins. writeFiles flushes and closes each file, so all of the flushing happens serially, one batch after another. Each entry's target is checked with staysInside as the loop reaches it. A name that escapes therefore refuses the package only after earlier entries are already on disk, and removeRecursive has to clean them up.

To speed this up I want several batches in flight, bounded by a TaskWindow of kJobsInFlight, which I am setting to 4. Four jobs keep the decoder and the disk busy while leaving workers for the rest of the launcher. I also want to defer the flush. writeFiles gets a Flush::Later mode, and afterwards a single flushFiles pass reopens every written path and flushes it across the same number of jobs. The alternative would be to keep every handle open until its flush. Under Wine that means thousands of file descriptors, and the comment in the fs code says reopening was measured as no slower. So I flush by path. This flush has to finish before the staging folder is swapped in as the install, which keeps the power-cut guarantee.

Running batches in parallel brings in two hazards the serial loop never had. The first is that two jobs could write the same file. That can happen when names differ only in case, or resolve to one path through "/", ".", "..", or trailing dots and spaces. So I check every target up front. staysInside runs for all entries first. Then namesCollide resolves each target with fullPath and strips trailing separators down to the staging root. It also adds every ancestor folder of each entry, because a file meeting a folder that some other entry's path passes through is a collision too. It sorts case-insensitively with CompareStringOrdinal and flags equal neighbours where at least one is a file. Folders meeting folders are fine. If fullPath fails on any path, I treat it as a collision and refuse. A refused package now leaves nothing of itself behind except the empty staging folder, which I still remove.

The second hazard is concurrent folder creation. On a file system that only emulates case-insensitivity, as Wine's does, two jobs creating the same folder at once could end up with two folders whose names differ only in case. So I first collect every folder entry and every file's parent folder, deduplicated, in archive order. I create them all on one job through a new vector overload of createDirectories. Folder entries then drop out of the batching loop. Batches are now bounded only by file count and bytes, and a single file larger than kBatchBytes still forms a batch of its own.

On failure, the loop stops adding once the window reports failed(). finish() waits for the jobs in flight and reports the first failure in archive order. I record every written path for the flush, and the flush reports its own first failure in path order.

Tests should pin down three things. flushFiles must really flush files written with Flush::Later. It must report the first file that cannot be reopened, whether it is held without write sharing or deleted. TaskWindow must bound how many tasks run at once, and it must report the first failure in the order tasks were added, only after everything has settled. For the installer, it would help to cover case-only collisions and file-versus-folder collisions being refused before anything is written.